The fault-injection hook can only refuse a pass record's commit-line write. It cannot make the record's disk refuse its earlier writes partway through a pass. We need that, so tests can check that a rollback still undoes everything the pass made once its record stops reaching disk.

The hook today offers Write, Delete, CreateFolder and InPlaceCopy. PassJournalFile asks Write once, with the record as the target, as it writes its commit line. Its other flushes of pending lines ask nothing, so a test cannot fail them. This gap matters more now, because the in-process rollback is meant to read the record back from its file rather than keep every line in memory. After a failed write, the later lines are kept in m_unwritten, and that path needs testing.

I could reuse Write for every record write, but the existing commit-line cases fail Write on the record to refuse only the commit line. Reusing it would change when those cases fail. So I am adding a separate Append op, asked before each non-commit write with the same target. That is why Flush gains a commit flag, which lets it choose between Write and Append. The failure the record reports should probably still be a FileAction::Write with the errno and the record path. A test that refuses Append with ENOSPC after the first file should see that failure from SyncData. It should also find that a file made afterwards exists and is still undone by the rollback.